The grants test fixture can't tell apart names that differ only by a leading blank. Its privilege listing trims both ends of grantee, table and column names, so a privilege on the table " LEAD" reads the same as one on LEAD, and the role " R" reads the same as R. The tests for leading-blank twins need rows that report each name exactly as stored, so they can show that the screens act on the picked object and not on its twin.

Right now privileges() builds each row with TRIM on RDB$USER, RDB$RELATION_NAME and RDB$FIELD_NAME, and it reads the result through db->column. TRIM with no qualifier strips both ends. The system tables pad names only on the right, so the leading blank is the one real difference between a twin and its plain name, and trimming throws it away. The fix is TRIM(TRAILING FROM ...) on those three name fields. RDB$PRIVILEGE can keep its full TRIM because it is a one-letter code. I'm also switching the read to unpaddedColumn. I'd guess plain column trims each value on the way out, which would eat the leading blank of a row such as " R S  LEAD 13". That helper's exact behaviour still needs a look.

The expected strings now carry a double space wherever a name starts with a blank, for example "U1 M  R 8". The comment should say so. The user-screen privileges query needs the same trailing-only trim. Tests should pin down that granting to " R" or on " LEAD" shows up under that name and leaves the R and LEAD twins untouched. ORDER BY 1 will put blank-led rows first.